The applier can report success for copies it cannot stand behind. On a file system that treats two differently written names as one, a later entry in the batch can replace a copy that was already verified, yet that entry is still logged "ok". Two such entries can also share the same temporary names. A hard link to an original, or to another recorded copy of the same content, is accepted as an existing copy. The dry run's rotation count is also not pinned against what the real run turns. All of this should be corrected and covered by tests.

Today the applier writes each copy and its sidecar under a temporary name built only from the destination, such as "Photos/a.txt.partial" and "Photos/a.txt.json.partial". It flushes them, renames them into place, flushes the folder and then writes the log rows. An existing copy counts when the name opens as a regular file whose SHA-256 matches. That check is content only. It says nothing about which file the name leads to, and nothing about whether the name still leads there once the rest of the batch has moved.

Two entries whose dates differ only in Unicode normalisation or letter case can end up at names that a normalising or case-folding file system treats as one. The second rename then silently replaces the first entry's verified file, and both entries are logged "ok". The shared temporary names make this worse, because the entries can overwrite each other's partial files before either is flushed. I want every temporary name tied to its own entry, so the file ID goes into it, as in "a.txt.<fileID>.partial". destinationProblem then has to leave room for the longer name, so it takes the fileID. I also want each entry to remember the device and inode of the file it verified. After all renames, and before logging, the applier should check that the name still leads to that same identity. If it does not, the entry gets the error "no longer holds the copy just verified". I prefer this to comparing hashes again: the stranger could hold any content, and a second full hash of every copy costs far more than one fstatat.

The same identity tells me about hard links. A hard link to the original, or to another recorded location of the same content, passes the hash check, yet it is the original file itself, not a separate copy. The existing-copy check should refuse it when its identity matches a source's identity. OnlyARegularFileCanBeAnExistingCopy gains two kinds for this: a hard link of e.src, and a hard link of a second copy recorded through addSource under the same fileID. Both should be handled like the symlink kinds.

In the ordering test, the expected flush lines change to carry plan[0].fileID and plan[1].fileID. The comment should say the temporary names belong to their own entry. The order of the steps stays as it is.

For the replacement, a test observer hooked on the "moved" step renames a stranger file over the first entry's destination. I run it twice: once as a fresh copy, and once where the entry finds its copy already in place and skips it. In both runs the result should be one error and one success, where copied plus skipped equals 1. There should be two log rows, the first an error naming the reason and the second "ok". The other entry's file must keep its own bytes.

The dry run needs a separate table-driven test, comparing dry against real for each case: EXIF 6 alone, EXIF 6 with auto-rotate off, EXIF 3 with a model angle, an upright image, an angle alone, a back side with both EXIF and an angle, and a PDF with an angle. The expected rotated counts are 1, 0, 1, 0, 1, 0 and 0. For each case, copied should match between the dry and real runs and the real run should have no errors. Each file gets its name appended to its bytes so that no two cases share a hash. The output folder is cleared between runs so the real run does not skip.